When the tests for opening web pages fail, the report of which program starts were seen against which were expected is hard or impossible to read. Failures should show both lists as plain text, one start per line, with order not mattering.

Today `FakeOpener::waitForCalls` returns a `juce::StringArray` that `getCalls` has already sorted. Each test builds its own expected array, most sort it with `sort (false)`, and each compares the two arrays with `EXPECT_EQ`. GoogleTest probably has no readable printer for `juce::StringArray`, so a mismatch likely shows as opaque object bytes rather than the addresses. Sorting is also repeated in most tests. I want `waitForCalls` to return one `juce::String`: the starts sorted and joined with newlines. A static `listCalls` turns an expected array into the same form. A global `PrintTo` for `StringArray` would also work, but comparing strings gives GoogleTest's multi-line string output without adding printers for JUCE types.

`listCalls` takes its array by value and sorts that copy. So the SignInLinks test can keep adding to `expected` without it being reordered in place. Reading becomes a private, unsorted `readCalls`. Single-call tests can compare directly against one `openerStart` string, since one line has no newline to join. In the same spirit, the temp-folder and shutdown tests compare `juce::File` values by full path name and join their string arrays before comparing. The assertions stay the same, except that the fallback test's expected starts are now sorted too; otherwise only what a failure prints changes.